A saved download is written straight over its destination. A transfer that stops partway therefore leaves a truncated file, or a half-overwritten copy of one that was already there. A download that never finishes should leave no new file behind and keep any existing file exactly as it was.

Today write_download gets the whole body as a string. It creates the parent folders and then calls write_file, which opens the target with O_TRUNC and writes in place. In the shared temp folder it first unlinks a planted symlink and adds O_NOFOLLOW. Because the truncation happens before any bytes land, an interruption destroys the old contents and leaves a partial file. I want bodies to stream to disk, so I am replacing this with a Download object. It owns a net::FileSink for the target, using Links::follow for an explicit dest_path and Links::replace for the temp folder. Only finish() calls sink_.commit() and builds the JSON answer with bytes, filename and path. A Download destroyed without finish() should discard what it wrote. I still need to confirm that FileSink stages its bytes away from the final name and cleans up on destruction. write_download probably becomes a thin wrapper over this object.

The test should cover both cases, with a dest_path and without one. In each, the sink accepts a 200, takes part of a body, and the object goes out of scope. Afterwards kept.bin still reads "old", the elsewhere_ folder holds exactly one entry (so no staging file is left next to it), and the temp folder is empty.